When the tool is asked to compress the full, unsimplified grid, it first builds a complete indexed copy of the grid's vertex, uv and normal arrays and reorders that copy before writing the GLB. On large grids this duplicate can be a large share of peak memory. The compressed output should be written straight from the grid's own arrays in drawing order, and the file it produces must not change byte for byte.

Right now MeshToCompress returns the solid or simplified mesh when one exists, since those are already in drawing order. For the full grid it fills Summary::gridCopy with IndexedCopy(written), calls OrderForDrawing on it, and passes the result to WriteCompressedGlb. So a full copy of the vertex arrays stays alive in the Summary for the rest of the step. The copy is there only because WriteCompressedGlb accepts an IndexedMesh that is already in order.

The compressed writer now has an overload taking a MeshView and a DrawingOrder. It reads vertices from the view's own arrays through the order's index list and quantises one attribute at a time. I'll swap MeshToCompress for a WriteCompressed function that does the writing itself. Solid and simplified meshes still go through the IndexedMesh overload. The grid goes through WriteCompressedGlb(written, DrawingOrderOf(written), out, written.assetExtras). I could keep returning a mesh reference and build the copy more lazily, but a copy is still a copy. Having the helper return CompressedGlbSizes means gridCopy can leave Summary entirely, and Summary can become const in the helper. The call site in WriteMeshStep then shrinks to one call, and it still takes triangles from the result.

The edge case is holes. With off cells the ordered copy drops vertices that only touch off cells, so the order has to skip those vertices in the same way. The test should write the copy route and the array route for a grid with holes and one without, and check that both files are byte-identical and that triangle counts and plain buffer sizes match.